The source tree is not consistently formatted. Some statements, such as the long emulation-floor printf in the superspeed benchmark's main, are wrapped in a style the project's formatter would not produce. Bring these spots into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In main, the std::printf that reports the emulation floor keeps its format string on the same line as the opening parenthesis. Its later arguments are aligned under that first argument. The first line therefore runs past the column limit the formatter seems to enforce, so the formatter wants to break right after the opening parenthesis and indent every argument one level. The same problem shows up elsewhere. Host::Transfer splits a comparison that would fit on one line, and SerialLine::Write has an UnderLock call that runs too long. So this is a formatter pass across files, not a hand fix to one file.

Nothing changes in behaviour. The format string, its specifiers, and the argument order (per_second, mib, kWritePiece / 1024, to_device_mib_s, kReadPiece / 1024, from_device_mib_s) all stay exactly as they are. I will run the formatter instead of editing by hand so the style file decides the layout. A formatting check in CI is the right guard. A functional test adds nothing beyond confirming the build and the benchmark output are unchanged.